Text tags sent through the raw TLV call are checked for unprintable characters, but the same tags slip through unchecked when they come in as bytes to the typed tag calls. This covers a byte array, or raw bytes after an integer or VLN. They should be refused the same way (EUnprintableText) whether they go to the document, the item or a composite tag. A refused tag should leave all three unchanged.

Today rawTlv calls checkPrintableTags on the parsed bytes, so only that one entry point enforces the rule. The typed calls build TLV by other paths and hand it to FiscalStorage::addDocumentTags, FiscalStorage::addToComposite or ReceiptModel::addItemTags, which append it without a check. I could add the check to each typed call, but there are several encodings and more may come. Moving it to the three places where tags are actually kept covers every path. rawTlv then drops its own call so the check does not run twice.

The check has to run before the append and before touch(), so a refusal leaves the stored tags unchanged. In addToComposite it goes after the early return when no composite is open. In addItemTags it goes after the early return on empty items, which keeps those result codes as they are. checkPrintableTags decides text-ness from the TagFormat table. That table now also takes the formats from the register's tag descriptions, so tags like 1192, 1227 and 1262 are probably classified as text there. The test should cover each entry shape and each destination, including a member nested inside 1223. It should check the named character and its position. It should confirm that code-page letters pass, and that control bytes in a money tag such as 1229 are not refused.